Building with GCC 12 at AVX-512 gives "may be used uninitialized" warnings in the fast path of round_to_binary16_ps. GCC's unmasked AVX-512 intrinsics begin from an undefined vector, and the compiler flags that start value. We want the function to compile cleanly with no warnings, so that warnings-as-errors builds pass, and its rounding results must stay exactly the same.

The rare path of round_to_binary16_ps already avoids this. When outside is nonzero it converts through the zero-masked cvtps_ph and cvtph_ps with an all-ones 0xffff mask, and a comment inside that branch explains why. The common path still calls the unmasked _mm512_srli_epi32 to get kept_lsb. Under GCC 12 that intrinsic probably also starts from an undefined vector, which would trip the same warning. The fix is to use _mm512_maskz_srli_epi32 with mask 0xffff. With all sixteen lanes selected, the zero-masked form gives the same shift result as the unmasked one, so the add-0x0fff-plus-lsb rounding and the ~0x1fff mask act exactly as before. I prefer this over silencing the diagnostic with pragmas because it keeps the same pattern the branch already uses.

The comment now covers both paths, so I move it above the if. The other intrinsics here, such as add, and, set1 and the compare masks, probably need no change, but I still want to confirm that the GCC 12 build is warning-free. The reducing down helper in another file gets the same treatment. A test should compare the function's output before and after on normal, subnormal-boundary and out-of-range inputs, and the build should pass with warnings as errors.